The import write tests have become repetitive and tedious to read. Several tests turn on transactions, clearing of the destination and rollback on error with the same three setter calls. One test sets up its records, assignments and import mode by hand even though the fixture already has a helper for that. Checks that belong together, such as which texts open and close a simulation or what is left over after a run, are spread across separate assertions. I want these tests shorter and tidier while every one still checks exactly the behaviour it checks today.

The fixture already has a Prepare helper that sets FEngine.Records, calls Assign and sets the import mode. The test ARecordSkippedForItsWarningIsReportedByItsError does not use it. It sets all three by hand with DimCleanCopy. Other tests call Prepare without a mode, so the default mode is probably DimCleanCopy. I should confirm that in the helper's signature before I swap the manual lines for a plain Prepare call. If the default were anything else, that test would quietly start testing a different mode.

The rollback test and the transactional-commit test both call Set_UseTransactions(true), Set_ClearDestination(true) and Set_RollBackOnError(true). A small fixture method named Transactional, with a one-line comment, removes that repetition and says in one word what kind of run the test sets up. I am keeping it as a plain protected member next to Prepare and not adding a parameter to Prepare. Most tests do not want transactions, and a row of extra boolean arguments would be harder to read than a named call.

Some checks are written in a clumsy way. The unknown-import-mode test scans the messages with a hand-written loop that ORs into a flag. std::any_of with a lambda says the same thing directly and needs <algorithm>. The simulation test checks the first and last message in two asserts. Joining them as "Simulation started|Simulation finished" keeps both facts and prints the whole pair when either is wrong. One edge case: the old test called front() and back() on Messages without guarding against an empty list, and the new form does the same, so this part behaves no worse than before. In AssignmentsAndKeysLastOneRun, three counts must all be zero after a run: field assignments, key fields and the record buffer. Comparing std::tuple of the three against std::tuple(0, 0, 0) puts them in one statement and needs <tuple>. I still need to check that all three counts are plain int, or at least compare cleanly against int zeros. Otherwise class template argument deduction would produce mismatched tuple types and the comparison would fail to compile.

The GermanSettingsAndDeclaredTypes test stores the inserted id in a mutable local. It never changes, so I am making it const. That costs nothing and tells the reader the value is fixed.

I am choosing carefully what not to merge. The EXPECT_TRUE(PersonIds().empty()) checks and the PersonIds comparisons stay as they are. They already read well, and folding them into compound conditions would make failure messages worse. A combined boolean only reports "false". A tuple or string comparison at least prints both sides, which is why I prefer those forms where I merge. The same tidying is happening in the schema, stream and preprocessor tests, so the style should match across those files.

Nothing outside the test file changes. The check is that every test still asserts the same facts: an empty person table plus an error message for an unknown mode, only "Keep" left after a rollback, commit and a cleared destination on a transactional run, and the start and end texts of a simulation. Running the whole parameterised suite on every backend should show identical pass results before and after. A mistake in the default mode or in the tuple types would show up as a failure or a compile error.